When saving or reading a database file fails, the message box shows SQLite's own English words, like "database is locked" or "attempt to write a readonly database". Users of this Russian program cannot read them. The message should name the file and say in Russian what went wrong, with no English.

Today DbError::userText() writes a Russian head line from kind(), covering busy, corrupt, missing table, read-only and so on. It then adds SQLite's own English text as a detail line. That detail leaks engine words into the dialog. Failures that kind() does not sort also fall back on that English. I'd rather map the result code itself, masked to its primary code, to a short Russian text about the file, with a catch-all for internal errors. Going by kind() alone is too coarse for that. message() keeps the English and the statement for logs and the program. The header comment on userText() has to say that.

Binding failures in the statement class go through fail(what) with text, so the code is lost. I'll add failBinding(position, code) so they reach a coded DbError too. The tests should check the exact Russian text for a locked file, a read-only handle and a damaged links file, each with the native path. They should also check that the text holds no Latin words.